The window monkey can only tap single letter keys, so it never exercises the cursor keys, Return, keypad Enter, space or paging, nor keys held down long enough to repeat. We want it to send these too, and to write them to the events files so that replays reproduce them.

Today an Event of kind "key" carries its letter as a char code in args. Because of that, format emits one character, parse rejects anything longer than one character, and the Sender builds a two-byte name for XStringToKeysym. A name like "Left" or "KP_Enter" cannot fit in an int slot. It also makes no sense as a number. So I'll give Event a string key field and reserve it for key, keydown and keyup. A small aboutKey predicate keeps the three kinds treated alike in format, parse and send. Each takes no numbers in the arities table. Parse should accept only letters, digits and underscores, which covers X keysym names without letting stray text through.

The sender presses the key unless the event is keyup, and releases it unless the event is keydown. An unknown name yields NoSymbol, which becomes code 0 and sends nothing. Elsewhere, the quit check and the final "q" must read key instead of args. The generator has to let held keys go in finish. A test should round-trip format and parse for names such as KP_Enter, and should reject bad names.